The toolkit's own dialogs, such as the save-file dialog, ignore the language module the reader has chosen. Their buttons stay in whatever language the system gives them, even when the rest of the interface is Russian or Ukrainian. They should speak the module's language. A module for a language that Qt does not translate should borrow a near one, so Belarusian shows Russian. Modules that map to English, such as eng and tl, should give English. When the language changes more than once, the last one applied must win.

Today ApplyLanguage in Forms only retranslates our own windows: the book, the font form, the menus, and so on. Nothing tells Qt which locale the captions came from. So a QFileDialog raised through platform::QtPrompts shows "Save" and "Cancel", or the system's words, next to a Russian title like "Сохранение в файл...". Forms needs to carry a dialog-language helper. ApplyLanguage will feed it a locale worked out from captions.module, the module that actually speaks. That way, when a chosen module cannot be read and eng.lng stands in, the toolkit stays in English along with the captions instead of following the broken choice. Deriving the locale from the module that speaks, not from the one the user picked, is what keeps the two consistent.

The mapping from module file to locale is where the edge cases live. rus.lng maps to Russian. bel.lng has no Qt translation of its own, so it has to fall through to Russian. 5.lng is a numbered name with no language in it, so it has to be known as Ukrainian. tl.lng should land on English. The helper also has to take out whatever translator it installed before: a de.lng applied first must not leave German buttons behind when English follows, because English has nothing to install over it.

The test I want drives the real dialog, not a mock. A data-driven slot takes a module file and the expected Save/Cancel texts. It removes language/eng.lng and reinstalls the shipped modules so it starts from a known set. It applies de.lng and then the module under test, which pins down "last wins". Because saveFileName blocks in a modal loop, a QTimer polls QApplication::activeModalWidget() every 10 ms. It finds the QDialogButtonBox named "buttonBox", reads the Save and Cancel texts with the '&' mnemonics stripped, and rejects the dialog. A rejected dialog should give an empty result, so the test checks that it returns nothing and then compares the texts it read. This depends on QtPrompts using Qt's widget dialog rather than a native one, which I should confirm.

I also want the screenshot tool to grab the save dialog while it is open, at a size wide enough to show the columns. Then the translated buttons can be checked by eye per language as well.